The device list dialog exists twice, once for Win32 and once for Qt. Each copy decides on its own which text and icon go with each program message, and which key does what. The two copies have already drifted apart. The Win32 window hard-codes F5 and Alt+Enter instead of following the shared key rules the Qt window uses, and the message strings live in a Win32-only header as wide strings. I want both windows to show the same messages with the same icons and to react to keys the same way, decided in one shared place. Behaviour the operator sees today must not change.

Today the Win32 dialog's ShowMessage switches over ProgramMessage. It passes MSG_SOCKET_CREATE_ERROR with MB_ICONEXCLAMATION, and the other two messages with no icon. The Qt dialog carries an identical switch with QMessageBox::Warning. PreTranslateMessage handles keys itself. On WM_KEYDOWN with VK_F5 it calls Refresh and swallows the key. On WM_SYSKEYDOWN with VK_RETURN it opens the web page but still returns false, so Windows sees a key went down with Alt. The controller already has ActionForKey, and the Qt filter maps keys to KeyAction through it, so the real rules exist only once. The Win32 side just never uses them.

I am moving both concerns into the core. The message texts move into core/program_messages.h as ASCII, with a table that gives each ProgramMessage its text and whether it takes the exclamation icon. The Win32 box code becomes message_box.h. It gains an overload taking a ProgramMessage, which widens the ASCII text and picks MB_ICONEXCLAMATION. ShowMessage then shrinks to one call. For keys, the controller gets OnKey(key, alt, ctrl). It carries out the action and returns it, except ChangeAddress, which both windows leave to their dialog's default command. Putting the execution in the controller, rather than having each window switch on the returned action, keeps the windows from drifting again.

In Win32 I map VK_F5 and VK_RETURN to DialogKey and pass alt as WM_SYSKEYDOWN. I pass ctrl as false, because Windows reports a key as a system key when Alt is down and Ctrl is not. The return is true only for Refresh. Alt+Enter must still reach the window even though OnKey opened the page, or releasing Alt opens the menu. Plain Enter falls through to IsDialogMessage. Whether Ctrl+F5 still refreshes now depends on ActionForKey, which needs a look. While here, I also stop writing ReceiveReplies' result into DWLP_MSGRESULT for WM_DISCOVERY_RECEIVE. That message is sent by the socket, which goes on without reading the result, so I call ReceiveReplies and drop the value.

The controller header now includes program_messages.h instead of declaring the enum itself. The include in both dialogs changes to message_box.h. Tests should pin down OnKey: F5 refreshes, Alt+Enter opens the selected row's page, and plain Enter returns ChangeAddress without running it. The message table should give each message's text and icon, with only SocketCreateError taking the exclamation.